The File menu's commands (New, Open, Save, Save as, Save a copy, Revert, Exit) are member handlers on the main frame. That swells the frame's header and keeps them out of line with the other command groups the frame already owns and hands out, such as cell edits, rows and scenes, the clipboard, undo and reports. Open Recent, dropped files and the tests all reach into the frame to open a scenario. The File commands should live as their own group alongside the others, with exactly the same behaviour. Saving, starting an empty scenario and closing the window stay with the frame.

Right now the document source file holds two kinds of code. One is the frame's own handling of the open scenario: CommitOpenEdits, SaveScenario, StartEmptyScenario and OnCloseWindow. The other is the File menu's handlers: OnNew, OnOpen, OnSave, OnSaveAs, OnSaveCopy, OnRevert, OnExit, OpenScenario and ConfirmLosingChanges, bound by BindDocumentCommands from BindCommands. Other groups of commands already live in FrameCommands, which the frame owns and hands out. Cell edits, rows and scenes, report, clipboard and undo each take the frame and the document in their constructor (help takes the frame and the app) and bind their own items. The File commands are the odd ones out, so I'm moving them into a DocumentCommands class in a new document_commands.h and adding it to FrameCommands as `documents`.

I'm keeping the split where the code already draws it. SaveScenario is called from many places, including the close handler, and StartEmptyScenario and OnCloseWindow reach deep into frame state. Those stay on LumivaneFrame. The new class calls back into them through a friend declaration, the same way RowSceneCommands and CellEditCommands do. I could have made every member it needs public, but friendship matches the existing pattern and keeps the frame's surface unchanged. The handlers use m_app.settings.activeDir, m_scenarioError, m_recent, ReadScenario, ReadScenarioFrom, ShowMessage, ShowError, SetStatus, StopRun and ModalScope. Friendship covers all of these, and ModalScope is named as LumivaneFrame::ModalScope from outside the class. WithScenarioExtension sits in the file's anonymous namespace, so OpenScenario can keep using it if its definition stays in this source file. I'll put the class's definitions here under a separator comment instead of in a new .cpp.

Binding moves into the constructor, with m_frame.Bind. Open and Save were one-line forwarders, so they become lambdas and the OnOpen and OnSave methods go away. SaveAs, SaveCopy, Revert, New and Exit keep named handlers. Construction order matters here. FrameCommands must exist before the menu events can fire, and `documents` goes first in the initializer list, matching its declaration order. The Open Recent and drop-target callbacks in the constructor are created before BindCommands runs, but they only touch m_commands when they are invoked. That should be fine as long as m_commands is created before any file can be opened, which I'll probably want to confirm in the frame's constructor.

The handler bodies stay the same except for their `m_frame.` prefixes. New still saves first and bails if that fails, then clears the path, starts empty, resets the file time to -1, clears modified and shows MSG_NEW. Open still refuses a path that doesn't exist after the extension is added, and it leaves everything untouched when reading fails. Revert of an unnamed scenario still starts an empty one. Exit and window close both still fall back to ConfirmLosingChanges when saving fails. OnCloseWindow now reaches that through m_commands->documents.

Several other places need updating. In the header, the OnX declarations, OpenScenario, BindDocumentCommands and ConfirmLosingChanges come out, DocumentCommands gets added as a friend, and the file-layout comment gets revised. The RecentFilesMenu and ScenarioDropTarget lambdas in the frame constructor must call m_commands->documents.OpenScenario. BindCommands loses its BindDocumentCommands call. This file now includes its own header and frame_commands.h.

For tests, the desktop tests that called m_frame->OpenScenario switch to m_frame->Commands().documents.OpenScenario, so they include frame_commands.h. They should keep pinning down that recent files list newest first and cap at nine, that choosing a recent entry opens it and sets the title, and that Save As through the menu still works. That last check proves the binding moved rather than vanished. A check that each File menu ID still reaches its handler would cover the remaining commands.